The handlers that outside callers invoke (the sign-in page's msgBox, the start page's browse, the PDF control's events) each stop errors their own way. Some drop every failure silently, and others stop only COM errors and let anything else escape. I want one consistent boundary that stops errors of any kind and tells which handler failed.

Today `CWkeDlg::onMsgBox` wraps `reportSignedInUser` in a bare try with an empty `catch (...)`. Nothing leaves the `noexcept` function, but a failure disappears without any trace of where it happened. The sibling entry points differ. `CMsgDlg::browseForOpen` catches only `_com_error`, so any other exception would still reach the UI library's dispatch. `onPdfEvent` goes through `runStoppingAtComError`, which by its name also stops only COM errors. I'd rather have one shared helper that takes a label naming the handler and runs the body in a lambda. Every caller then gets the same behaviour, and the label probably lets a failure be reported by name. So I'll use that helper here with "sign-in page's msgBox" instead of keeping a local try/catch.

Because `onMsgBox` is `noexcept`, the helper must stop every exception, not just COM ones, and must not throw itself, including on whatever path handles the label. That still needs a check. The lambda captures by reference, and the engine's string is used within the call, which is fine. `jsUndefined` is still returned afterwards. In the other files, MsgDlg no longer needs `<comdef.h>`, and the event-sink file swaps its include. A test should make `reportSignedInUser` throw a non-COM exception and confirm the call returns normally with undefined.